The thumbnailer's error messages print the map name and output path raw. A name containing a tab, newline, carriage return, backslash or invalid UTF-8 can break the one-line message or make it ambiguous. Names in these messages should be escaped the same way the rest of the tool's output escapes them.

WriteMapThumbnail prints two errors. When MapThumbnail throws NoThumbnail, it prints the map name, a colon and the reason. When write throws IoError, it prints the map, "Cannot write", the output path and ErrorText of the error. Both join the names in unchanged. The other tool now describes its rule in its help: TAB, LF, CR and backslash become \t, \n, \r and \\, and any other control byte or byte that is not UTF-8 becomes \xHH. That tool and the picture-clash messages apply the rule through EscapedName. The thumbnailer should do the same so that a message always stays on one line and reads the same way across the tools.

I will wrap both map and output in EscapedName. I leave refused.what() and ErrorText alone, since those are our own texts and not names. Only the message text changes; the exit status stays 1 on failure. A test should run the thumbnailer on a map whose name has a newline or a byte that is not UTF-8, force a failure, and check that stderr shows the escaped form on one line.